When the unit tests run on Windows under Wine, only the shared documents folder is moved into each test process's temporary home. The settings file still goes to the default application-data location, which belongs to the whole Wine prefix, so parallel test processes can read and overwrite each other's settings. On the other platform branch, settings likewise follow the normal per-user location. Each test process should get its own settings file as well as its own data folder, under one per-process root, so that parallel runs stay independent.

Today a single static file override, sharedDocumentsOverride, is set by setSharedDocumentsFolderForTests and read only by getSharedDocumentsFolder. getSettingsFile ignores it. On Windows it returns options.getDefaultFile(). On the other branch it works out a per-user location, such as a configuration folder on Linux and BSD. The test main sets the override only on Windows, to the temporary home's "Documents" child. Settings stay in a location that every process in the Wine prefix shares. That is the race.

I'll replace the single override with one test root and derive both locations from it. Documents becomes root/"Documents", which matches what the main passes today, so data paths don't move. Settings becomes root/"Settings"/folderName/(applicationName + filenameSuffix). A second setter just for settings would also work, but one root keeps the test main to a single call and keeps the two locations from drifting apart. I'll rename the function to setUserFoldersForTests and update its header comment, since it now covers settings too. The override check goes at the top of both platform branches of getSettingsFile, before any folder probing, so an empty root keeps the normal behaviour exactly.

The test main has to pass the home folder itself rather than its Documents child. The Windows expectation in the settings test, expectedSettingsFolder, has to point at homeFolder()/"Settings"/"Quenlarch DSP". A test should pin down that getSettingsFile ends up under that per-process home. It should also check that the documents folder is still home/Documents. Other callers of the old setter name probably need a look too.